Tests of cancellation in the socket layer are hard to write today. Checking that Cancel, a cancelled scope or Disconnect ends a request or connect that is waiting on a peer needs two things the test support lacks. One is a peer that accepts connections but never answers, optionally after a greeting or while dribbling bytes. The other is a way to run the blocking call on its own thread with a bounded wait, so that a broken cancel fails the test cleanly instead of hanging the whole suite. Both should be reusable by the HTTP and TCP client tests.

The shared test helpers currently cover connected loopback pairs, waiting for a condition, counting settled threads, a free port, and outside programs. Nothing in them keeps a client stuck on purpose. The existing disconnect test for TcpClient uses a listener with a full backlog, a raw std::thread and a done flag. That works for a wait during connect, but it cannot hold a client in a later wait: an HTTP client waiting for its answer, or a handler factory waiting on a handshake. I want to test exactly those: the HttpClient request ended by Cancel or by its CancelScope, and the TcpClient connect ended by Disconnect while CreateHandler blocks in WaitForData.

For the blocking side I am adding a small class that runs a function on its own thread and signals completion through a std::promise. EndsWithin waits on the future for a bound. If the bound runs out, it calls a release callback the test supplies, such as closing the peer, and then waits for good. The destructor always joins. This keeps the bound only as a safety net: a failing cancel costs the test its bound, reports false, and still ends tidily rather than deadlocking in join or calling std::terminate on an unjoined thread. Member order matters here. Done_ and Ended_ must be constructed before Thread_ starts, so the future exists before the work can set the promise.

For the peer side I am adding a loopback listener with its own accept loop. It takes every connection, sends an optional greeting, and never reads. It keeps each accepted socket alive so the client sees no end of stream. Accepted() lets the test wait until the client is really connected before cancelling. The optional trickle byte, sent with SendNow to every peer every few milliseconds, covers a waiter whose read timeout is reset by arriving data: a cancel has to end that wait too, not just a quiet one. Accept uses a short timeout, 10 ms with trickle and 50 ms without, so the loop can notice Closing_ and pace the trickle. Send failures on a peer that has gone are swallowed. Close sets the flag, closes the listener and joins, and the thread closes every accepted socket on its way out, so clients see end of stream. That is also what the release callbacks rely on.

One edge still needs a look. When Close shuts the listener while Accept is waiting, I need to confirm that Accept returns or returns empty rather than throwing out of the thread. An escaping exception would terminate the process. Close is idempotent through joinable(), so calling it from a release callback and again from the destructor is fine. The header also needs atomic and future included.

The tests that use this should pin down several things. An HTTP request held by a silent peer, with a very long read timeout, ends with ClosedSocket both after client.Cancel and after a scope cancel. After Cancel, the client refuses further requests. After a scope cancel, requests inside the scope fail at once and requests outside it succeed. A TcpClient whose handler factory waits on the silent peer ends with ClosedSocket and is not left connected.